Several bike test files each build their own flat in-memory terrain by hand, and each points the data folders at a temporary home in its own way. The world-tick test duplicates the grid, height and tile setup and the environment handling with a mkdtemp folder, which drifts from how the other bike tests do it. I want this test to use the same shared ground and data-folder helpers as the rest of the bike suite, so the setup is written once, stays consistent and keeps its behaviour: flat ground at height 10 over 160 ft.

Today the world-tick fixture's SetUp makes a temporary folder with mkdtemp, sets XDG_DATA_HOME and SK_HOME, and calls vfile_reset. It then sizes a grid with terrain_set_grid(6, 1.25), fills heights with 10, fills a tilemap with zeros, resets tile 0 and sets tile_count to 1. TearDown clears the height and tilemap pointers and removes the folder. The rider test repeats the same grid setup at size 8 and height 0. A wheel test already has an in-memory Ground struct that builds the terrain from a height function. The bike fixture has a file-static point_data_folders that creates one home folder and reuses it.

I plan to move Ground into the shared bike fixture and expose point_data_folders. Then this test includes that fixture header, calls point_data_folders in SetUp, and holds a Ground built with a constant-10 height function. I keep the member name ground_ as a reference to flat_.t, so g_session.terrain = &ground_ and the rest of the test stay as they are. Ground's destructor clears the pointers, so TearDown no longer does that by hand. The rmdir and the unistd, cstdlib and vfile includes go. I keep this test on its own fixture and do not derive it from BikeWorld, because it manages g_session bikes itself.

There is one behaviour change. Ground resets every tile and sets tile_count to TILE_MAX, not 1. Since the tilemap is all zero, contacts should still only ever see tile 0, but that is worth checking. The shared home folder also persists across tests and is not removed; it stays empty, so that should be fine. The existing tick tests should pass unchanged, and the ODE message count at teardown is still the thing to watch.